The test code mixes two naming styles. Most helpers and test names use camelCase or PascalCase, but a number of local variables, parameter-struct fields and fields of the reference-run helper still use snake_case (for example count_reads, sleeps_before, second_view, pile_bars, and the reference run's coin1_pile and seed_after). Reading and extending the tests is harder when each file follows a different convention. Locals and struct fields across the tests should use camelCase consistently. Test behaviour and expectations must stay exactly the same, and the production state's own field names must not change.

In this file the parameter struct BadTextCase has a field count_reads, which the refusal test compares against typed.CountReads(). The same test keeps a local sleeps_before to check that no sleep was recorded. Further down, the first-run test builds pile_bars and face_bars, and the second-run test names its view second_view. The tests also read reference.coin1_pile and reference.seed_after from the ReferenceRun that SimulateRun returns. All of these are snake_case, while nearby names such as Coin1Sides, ExpectSeriesOf, RoundedPercent and typed are not. The inconsistency is the whole problem. No behaviour is wrong.

My plan is to rename each of these identifiers to camelCase: countReads, sleepsBefore, pileBars, faceBars, secondView, coin1Pile and seedAfter. Each rename is mechanical, so every use in the file has to follow it. The struct field appears only at the EXPECT_EQ against CountReads. The locals are used within their own test bodies. Nothing that is compared or computed changes. The pushes into the bar vectors and the nested SimulateRun(SimulateRun(0, 100).seedAfter, 100) call keep the same arithmetic and only read differently.

I am deliberately leaving alone the names that belong to the code under test: state.nombre_lancers, state.courbe, state.largeur and prepare_series. They also look like snake_case and would be tempting to sweep up. However, they live in the production state type, and renaming them would turn a test-only tidy-up into an API change that touches the experiment logic and everything that reads it. The same applies to platform::RandSeed and platform::EConvertError, which are already in a different style and not mine to change here. The goal is consistency in the test code, not a rename of the domain model.

Since coin1_pile and seed_after are fields of ReferenceRun, their declaration has to change too. That type and SimulateRun are probably defined in a shared test-support header, and every other user of those fields needs updating in the same step or the build breaks. That still needs a look. The same convention applies to the other test files, where I expect similar snake_case fields and locals such as upper_ordinate, half_width, max_extent, width_asked, was_drawn and short_of_memory. For consistency I'd rename those along the way. I must not touch helpers whose names already fit, such as test_support::RoundedHalfWidth, and I shouldn't rename namespaces.

There are few edge cases, but some need care. The parameterised suites initialise their case structs with braces, usually positionally. A field rename doesn't disturb positional aggregate initialisation, but any designated initialisers or printers that name the field would need the new name. INSTANTIATE_TEST_SUITE_P name generators that read fields by name would need the same care. I also need to avoid collisions: renaming a local to camelCase must not shadow an existing member or helper of the fixture with the same spelling. For example, a fixture member called sleeps sits alongside sleepsBefore, and those are distinct names.

No new test is needed, because the change should be invisible at runtime. What I will check is that the whole test build compiles, which catches any missed use of a renamed field, and that every test still passes with the same count. In particular the refusal cases still check the count reads, the seed, the snapshot and the sleep calls. The first-run test still matches "PFPPF", the 54/46 split and the bar widths, and the second run still matches "PPPFP" and the chained reference series.